When K and W of a band-of-7 linear pencil have been laid for the solver, the factorisation of K − sW still forms Q from the rows and reads it row by row. The laid forms and the pull already read laid data and give the same bits as the rows. Factorisation should read laid data as well. It must give exactly the same bits as the plain row-based factor, and it must agree on whether the factorisation succeeds, so that solutions built on laid pencils stay reproducible.

Today FactorBand for a band of 7 forms Q = K − sW (plus H) into a thread_local band and hands it to WideFactor. WideFactor gathers each column j of Q, entries Q(j+d, j), from rows j through j+7 with eight loads and shuffles. Lay fills only Band::diagonals, and only the forms and the pull use those. I want Lay to also write K and W column by column. Then the factor can load a column of each directly and form K − sW lane by lane, with no Q band and no shuffle gather.

I don't want to copy the factor loop. Instead I'll turn WideFactor's body into a template that takes a column source. One source reads from the rows, the way WideFactor does now. The other reads laid columns and combines K and W. The laid layout starts at j = −7, because the warm-up columns m < 0 read row i's entry d for i = m + d ≥ 0. That includes entries the first rows hold before the first column, which a band of 7 stores too. Past the last row the columns hold zeros. FactorBand takes the laid path only when h is empty and both k and w are Laid(). Otherwise it falls back to FormQ.

The comment in HeldFactor and the header comments need to say that Lay now lays by columns as well. The test has to pin the bits down. I'll take pencils with no H, put nonzero values in the first rows' entries that lie before column 0 (so the laid path must read them the way the rows do), and factor both the laid and the unlaid copies at several shifts. Both must agree on whether the factorisation succeeds, with s = 100 expected to fail. Where it succeeds, every in-band entry must be bit-identical.